The VUCC band summary screen has no test, and its counts have to follow a precise rule for what each slot holds. Worked, QSL'd, worked-without-QSL, checked, unique on all bands and total for all bands should each come out right for slots holding "p", a received letter, "A", "S", the check character, an all-zero callsign, and a band beyond 10. Pressing Esc during the QSL summary print should stop before the first grid but still print what was written. A grid the award pane saves with "X" should also appear in the one-record logbook as QSL sent and received "Y".

The summary is shown by VUCCSUMMARY for the band in shell::settings.VuccBand, and nothing in this file checks it. Its rules are easy to get slightly wrong, so I want them written down and tested. A slot counts as worked when its callsign is not all zero bytes. It counts as confirmed when its letter is "X", a received letter, "A" or "p". It counts as checked when its check field holds the check character, or when its letter is "A". The all-bands total takes every callsign of bands 1 to 10 that is not blank.

The subtle part is that "not blank" and "not zero bytes" mean different things. A callsign of twelve NUL bytes is not worked on its band, but it is not blank either, so it still goes into the all-bands total. A slot on band 11 is outside both the band-2 counts and the 1 to 10 total, yet its grid still adds to the unique count. The code probably treats these separately today. I want a single fixture to pin them all down together rather than trust the screen.

For the fixture I build six grid records, FN01 to FN06, by hand with VuccGridRecord::make and setSlot, write them as the .VUC file and call VUCCLOADINDEX. I then set the band to "144", which I take to be band 2. The expected figures follow from the rules. Four are worked (FN01 to FN04), and three are QSL'd (p, R, A). One is worked without a QSL (S). Two are checked: FN03 by its "A" and FN04 by CHECK_CHAR. FN02's "Y" check must not count, so that slot also guards against treating any non-blank check as checked. Six grids are unique and five are in the total. I read each figure at its row and column 21 as the full label text, so a shifted label or number fails as well.

The same fixture serves the QSL summary print. With PrintPreview at 0 and Esc queued, VUCCQSLSUMMARYPRINT should stop before FN01 reaches PRINT.TXT. The print must not be discarded, though: the VUCC_Record_QSL_Summary.pdf under Output should still exist. The risk I am guarding against is that an early Esc either keeps printing or throws away what was already written, and checking both the text and the PDF pins that down.

Separately, the award-pane test already checks that adding the screen QSO's grid gives slot 4 the callsign W1PP and the letter "X", and that Log-ZOL.ONE is one record long. It does not check what that record says. An "X" slot means confirmed, so the one-record logbook should carry qslSent and qslRcvd as "Y". If the save path copies the letter through unchanged or leaves those fields empty, exports from that logbook lose the confirmation. I want to read the record back with QsoRecord::read and assert both fields. The length check becomes an ASSERT so that the read never runs on a short file.

If either behaviour fails, the production code that needs changing is probably the summary counting and the Esc path in the print, and the mapping of the letter when the award pane writes the one-record log. Those need a look once the tests are in place. This file only needs the filesystem include for the PDF check.